The linear CCD tab and the area CCD tab each compute grey statistics and binarize pixels with their own copies of the same logic. Each tab also exposes its own handleData, with nothing shared between the stream tabs. I want both tabs to share one implementation of statistics and thresholding, so they cannot drift apart. The stream tabs should also be usable through one common interface.

Today LinearCCD::updateStatistics calls byteStatistics and derives the average and the mid value by hand. It writes the four labels and returns mid. updateViews then branches on the three radio buttons. Mid and fixed call binarize. Custom starts from an all-black line and runs m_imgProc if one is loaded. CCD repeats nearly the same statistics and binarization code. I'll route both through the shared grey-level helpers in greylevels.h. Statistics come back in one GreyStatistics struct. The radio buttons map to a ThresholdMode, and modeThreshold plus binarizeGrey handle the rest. I'll also derive LinearCCD, CCD and Oscilloscope from StreamSink, marking handleData override, so the serial side can feed any of them the same way.

One edge case needs care. With no algorithm in custom mode, the strip must still come out all black. binarizeGrey probably returns empty then, so I fill the line with zeros in that case. The view's threshold stays 0 in custom mode if modeThreshold returns that, which still needs checking. updateViews keeps its return when the line is not kLinePixels long, so nothing computes on a short line. Tests should pin down three things. The labels should match the old min, max, average and mid. Mid and fixed thresholds should binarize as before. Custom mode with no algorithm should give zeros.